When the radio hangs up on one of the final frames of a write, the transfer should fail. This includes the very last frame, which gets no ACK. The user should see a single critical "Write Error!Please try again" dialog that names the device, and the port should be closed afterwards. This must hold for families A, B and C. Otherwise a cut-off write near the end could be taken for a complete one.

The write sends one frame per block and waits for an ACK on each, except the last. Because nothing is awaited after that frame, the transfer probably treats it as finished once it is written and then closes the port. A hang-up that arrives right then could slip in unnoticed, or could surface only after the close. I still need to check how the last frame is handled and whether a hang-up event is processed before the close. The required order is that the hang-up is seen before the close, so the write reports Failed and not success. The same failure path must also apply to the frames just before the last, which do await an ACK.

To pin this down, I'm adding a data-driven test to TstLinkTransfer. It covers every family with hangups at blocks 125, 126 and 127, which are frames 126 to 128, and uses `--no-pace` with the radio's `hangup:N` fault. The test checks several things. The result must be Transfer::Failed. Exactly one dialog must appear, with Icon::Critical, starting with "Write Error!Please try again\n" and containing the device name. The port must be closed. The radio must have recorded exactly `block` frames, so the frame it hung up on never counts as received. Running all three families guards against any family-specific framing that ends the write differently.